The formula parsing and evaluation code does not follow the project's formatting style. Several files put switch cases on one line with their return, pack the comparison operator table two entries per line, cram constructor initializers onto one line and carry over-long lines. The node factories for text literals, error literals and names repeat the same few lines for each kind, and the evaluator seems to carry a text-conversion helper that nothing uses. I want this code tidied to the house style with the duplication folded away, and the parsed trees and evaluated results left exactly as they are now.

Today the parser builds leaf nodes through three separate factories: makeText for a quoted literal, makeError for an error literal such as #REF!, and makeName for an identifier that is neither a cell reference nor TRUE or FALSE. Each one creates a node of a fixed kind and stores a string in its text field. Nothing else differs between them. The evaluator reads that field back: a Text node yields node.text, an Error node becomes a CellError carrying node.text, and a Name node yields #NAME? no matter what it holds.

I plan to replace those three with one factory that takes the NodeKind and the string. I considered keeping three thin wrappers over a shared helper. They would keep the call sites self-describing, but they would still be three declarations and three definitions around one line of work. The enum already names the intent, so at the call sites NodeKind::Text, NodeKind::Error and NodeKind::Name read just as clearly. The catch is that the single factory takes any kind, and nothing stops someone from passing Number or Binary and getting a node whose text is set but whose real payload is empty. I will document in the header that it is only for text literals, error literals and names. A debug assertion on the kind would be a cheap addition if the team wants one.

The rest is formatting, and it has to leave behaviour alone. The formatter wants each case body on its own line. The parser's primary switch keeps its order, and the End case still calls failAt before control reaches the trailing "unexpected" failure, so the error messages for an incomplete formula and an unexpected token stay as they are. The comparison table goes to one entry per line but keeps the same order. The levels array in binaryLevel keeps the same precedence order, from comparisons down to power. The Parser constructor's initializer list is split, and long initializations break before the equals sign, including the ternary that parses the cell after ':'. The argument-count message in the call parser keeps the same format string and arguments; only the continuation indentation changes.

Other files need the same treatment. The node header loses the three declarations and gains the combined one. The node source replaces three bodies with one. The header's enum comments lose their column alignment, and BinaryOperator goes one value per line. In the formula text printer and the evaluator the switches are reflowed, and in the printer and the node header the include order changes to match the formatter. I also intend to drop textOf from the evaluator because it looks unused. Before removing it I need to search the whole project for callers, including concatenation and the function library, since those are the obvious places that would turn a value into text.

Any other caller of makeText, makeError or makeName has to move to the new factory, or the build breaks. A project-wide search should settle that, including any code that rewrites formulas, since deleting a referenced cell turns its reference into a #REF! error node.

Tests should pin down that the results do not change. A quoted literal still parses to a Text node with the unquoted string. An error literal still parses to an Error node and evaluates to that same error code. An unknown identifier still gives a Name node that evaluates to #NAME?. Operator precedence, the range-after-colon failure and the argument-count message should all come out as before. The existing parser and evaluator tests should pass without edits; if one needs editing, something other than formatting has changed.